The About dialog always says "Tillwise", in its title and in its version line, even when the running edition is the earlier release, which calls itself "Tillwise 1". Its title and version line should use whatever name the running edition gives the program. That keeps it consistent with the main window caption and the menus, which already follow the edition.

CAboutDlg has "About Tillwise" hard-coded as its window title, and the bold version line is "<b>Tillwise Version %1</b>" with only TILLWISE_VERSION filled in. Elsewhere the main frame and the application display name now take the name from app_title(), which returns the edition's program_name. The About dialog is the one place left that ignores the edition, so under the earlier release it would contradict the caption and the "&About Tillwise 1..." menu text that entry_text provides.

I fetch app_title() once, convert it with qt_text into a QString, and use it for both the title and the HTML line. The existing .arg gets a second placeholder, %2, and the name goes in with the multi-argument overload. Qt substitutes all placeholders in one pass there, so a name containing '%' would not be re-expanded. The closing "Written and maintained by the Tillwise team." line stays as it is, because it names the team and not the program. qt_text has to be reachable here, so I include platform/ui/dialog_fields.h. A test should build the dialog under each edition and check both the window title and the label text.